Varnok today ignores its command-line arguments. Every start opens the interactive dialogue, so it cannot rate games from a script or a batch job, and it cannot print its usage or version. Wanted: with no arguments the program keeps the dialogue exactly as now. With arguments it should rate the given game files, or do one match calculation, or show usage with --help or the version with --version. A wrong command line should give a short error and a distinct exit status.

Right now main takes no arguments. It prepares the console, installs the run signals and calls runMainFlow inside a try block that reports bad_alloc. The only way into a rating run is the dialogue, which passes one file name to runRating. I'll have main take argc and argv and build a vector of strings from everything after the program name. Using std::min(argc, 1) as the start keeps an argc of zero from reaching past the array. Parsing belongs in a separate parseCommandLine that returns a CommandLine with an Action. main then only dispatches on it, inside the existing try, so an out-of-memory failure during parsing is still caught.

The dispatch covers six cases. Dialogue keeps runMainFlow. Help and Version write USAGE or VERSION. Rate calls the widened runRating with settings, the game files, the outputs and AskedBy::CommandLine. Match calls printCalculation, which single_competition now exports along with MatchRecord. Wrong prints the problem through sayError, points to --help and returns EXIT_USAGE (2), so it differs from a run failure (1). runMainFlow has to adapt to the new runRating signature. I still need to check that printCalculation is only reached for a record that matchProblem accepts. Tests should pin that no arguments gives the dialogue, and that --help and --version exit 0. They should also check that a bad argument exits 2 with its message, and that a file-rating run matches the dialogue's reports.